Two benchmark programs, the CSV export/import one and the contact build/parse one, each carry their own private copy of the same median-timing helper and their own steady_clock alias. That duplication invites drift when one copy gets fixed or tuned and the other doesn't. I want both benchmarks to time their work through one shared median-of-runs routine, with the measured results unchanged.

Right now each benchmark defines, in an anonymous namespace, a template medianSeconds(F f) that loops kRuns times, times f() with steady_clock, sorts the durations and returns the element at size/2. There is already a shared bench_timing.h in the bench namespace with a Clock and a median(std::vector<double>) helper. That median does exactly the sort-and-pick step, so the local copies are really reimplementing code the header already has. I'll add medianSeconds(int runs, F f) to that header, built on median, and include <utility> there for std::move. Both benchmarks then include "bench_timing.h", drop their Clock alias and local template, and call bench::medianSeconds(kRuns, ...).

I'm passing the run count as a parameter instead of having the header read a kRuns constant. kRuns is defined per benchmark and could differ between them, so the header shouldn't assume one. The upper median at size/2 stays the same, so reported numbers shouldn't shift. I still need to check whether <chrono> and <algorithm> are still needed in each benchmark after the cleanup. There's no real test to add. Building both benchmarks and checking their output looks the same is enough.